In the standalone app, when a MIDI keyboard that feeds the merged inputs is unplugged and plugged back in, it stays silent. The app keeps its old input open, but the system does not reconnect it when a port with that name returns. The same happens to a chosen input that was missing at start-up and appears later. Today the user has to go back to Preferences and apply again to get sound. A returning device should play again on its own within about a second. An input that stays away should not flood the log.

Right now `SelectMIDIInputs` keeps every merged input that is still wanted and opens only the ones that are missing. An input is kept purely because its name appears in `wanted`. Once a device has left, its `IMidiInPort` is still counted as open, but it no longer hears anything. Selecting it again in Preferences does nothing, because `alreadyOpen` is true. Nothing ever notices the loss or reopens the port. A name that was not found at start-up is only logged as "not found (skipped)" and then forgotten.

The root issue is that being open is not the same as being connected. The port interfaces are gaining an `IsConnected()` that defaults to true and asks the system, and that call costs something: "a few milliseconds under JACK". So I can't check on every message. Instead I check from the app timer. `OnTimerTick` calls `OnMidiTick` when not in no-IO mode, and `OnMidiTick` runs the real check only when `mMidiCheck.Due()` says so. The test expects that to happen at most once a second of the steady clock. I wrap `IsConnected` in a helper that swallows exceptions and returns true, so a backend that can't tell never gets its port torn down.

To reopen inputs I need to remember what the user chose. `mChosenInputs` holds the wanted names, minus the virtual input. It is rebuilt on every `SelectMIDIInputs` and cleared when `SelectMIDIDevice` picks a single input, because that path closes the merged set. The opening code moves out of the loop into `OpenMergedInput`, which returns whether the open worked, so the selection path and the reconnect path share it. `ReconnectMidiInputs` runs in two passes. First it closes and erases every merged input that has lost its connection, logging once that it "went away". Then it reads the port names from `mMidiIn` and opens any chosen name that is present and not already open. If reading the port list throws, it returns with whatever changed so far.

The log must stay quiet while a device is away. A missing name is skipped silently. A name that is present but fails to open goes into `mReopenFailed`, so the same failure isn't retried and logged every second. The name leaves that set once the port disappears, which allows exactly one fresh attempt when it comes back. `SelectMIDIInputs` clears the set, so an explicit user choice always retries. Another file gives `MidiPortIo` the same shape through a `reopenFailed` flag on each side.

I also change `SelectMIDIInputs` itself. A wanted input is kept only if it is still connected; otherwise it is closed and opened afresh. That covers a device unplugged and replugged between two checks, followed by a tick in Preferences, which should work at once rather than waiting for the timer. The early return when there are no chosen inputs keeps the check cheap for users without merged MIDI. I still need to confirm that `mMidiCheck` is declared and initialised in the header, and that `OnMidiTick` is declared as an override of the host hook.

The test drives a fake clock. A device unplugged and replugged stays silent at 50'999 ms and plays at 51'000. A name that was missing at start plays once it appears. "went away" and "is back" are each logged exactly once. `mMidiInDev` is unchanged. A device that stays away adds no log lines over several ticks and plays once it returns, appended to the end of the merged order. Reselecting after an unplug and replug works immediately.